Reading a tree file still requires a view and a window size, because the loader also centres the home person for display. That ties file loading to screen layout. Loading should be a core operation, and this test should keep loading trees and reading birth dates as before.

Today `load()` in this test builds a `ViewState` and calls `ReadfromFile(list, path, view, 800, 600)`. The call then fills `birthDates` from each person's `field::birthDate`. The loader is becoming GUI-free: `ReadfromFile` takes just the list and the path. Centring on the home person moves to `centreOnHome` in `core/view/viewport.h`, which callers such as the render command invoke themselves with a `WindowExtent`. The headers are also moving: `app/settings.h`, `model/tree_file.h` and `platform/registry.h` become `core/settings/settings.h`, `core/formats/tree_file.h` and `core/platform/registry.h`.

I could drop the view and call the two-argument loader. Instead I use a shared test helper, `ReadfromFileCentred` from `support/load_centred.h`, which the tool test also uses. It keeps the old call shape, probably by loading and then centring, so these tests still see the same behaviour and only the name changes. The `LoadResult` and the birth-date collection stay as they are. The test should still pin the loaded birth dates, which must not change.